The QC review dialog and QC chart in the result entry window only serve the request grid. Right-clicking the downloaded-results grid offers neither. Pressing Ctrl+Q or Ctrl+L while working there opens the hold of whatever row the request grid is on, or the first hold, not the held row staff are looking at. Staff who see a QC mark on a downloaded result should be able to open that row's review or chart from that grid, by menu or shortcut, just as they can from the request grid. Otherwise they may review the wrong hold.

In buildQcActions, each QC action is made a window shortcut and added to the form. It is then added only to msfgRequest, which alone gets Qt::ActionsContextMenu. The handlers for mnuQcReview and mnuQcChart both go through chosenQcHold. That function reads msfgRequest->Row(), looks up the hold with kItemCol and requestCol(), and falls back to the first entry of m_qcHolds. Because of this, the downloaded-results grid, msfgDLresult, has no QC menu. A shortcut pressed there acts on the request grid's current row, which is probably unrelated to the row the user is looking at. markQcHolds already walks a set of grids and marks held rows in each, so the download grid can show a hold that the user has no direct way to open.

The menu side is simple. I want both grids to carry the same actions and the actions-context-menu policy. Looping over msfgRequest and msfgDLresult inside the existing action loop keeps the two grids in step. Setting the policy more than once is harmless. I also need to update the header comment on the actions to say "the grids' menus".

chosenQcHold is the real decision. It has to pick which grid's row counts, and I use msfgDLresult->hasFocus() for that. I considered trying the request grid first and then the download grid. That fails because the request grid nearly always has a valid current row, so it would win even while the user is in the download grid. Tracking the last grid clicked would mean new state that could go stale. Focus is what the user sees. When the action comes from a right-click, the grid should hold focus again once the menu closes, though I should confirm that in practice. If neither grid has focus, for example after a shortcut from a button or text field, the request grid's row is used as before, then the first hold.

The two grids locate the item and the requester differently. The request grid uses kItemCol and requestCol(). The download grid uses col(DownloadedCol::Item) and col(DownloadedCol::OrderedBy). I will put the lookup in a small lambda that takes a grid and the two column indices. It returns nullptr when the row is below 1 (the fixed header row) or at or beyond Rows(), and also when the larger of the two columns is at or beyond Cols(). The old code did no column check. The download grid's layout comes from col(), and it could be narrower than expected, for example when it is empty or not yet filled. Returning nullptr in that case falls through to the first-hold fallback rather than reading a column that does not exist. The loop in markQcHolds already guards columns against Cols(), though there an out-of-range request column gives an empty request rather than no hold.

While I am in this file I will also rewrap a few long expressions in readQcHolds and markQcHolds, with no change in behaviour, and include <algorithm> for std::max.

A test should focus msfgDLresult, put its current row on a held item, and trigger mnuQcChart or mnuQcReview. It should check that the hold chosen is that row's, not the one under the request grid's current row. It should check the reverse with msfgRequest focused. It should check that the first hold is used when the focused grid's row is the header or unheld. Finally, it should confirm that msfgDLresult lists both actions and uses Qt::ActionsContextMenu.